Reading a small regular file without blocking gives back only its bytes, so a caller cannot tell an empty regular file from one that is missing, unreadable or not a regular file. Callers such as the controller-mapping loader need that difference, identically on Windows and POSIX.

On Windows, readRegularFile opens the path with CreateFileW and reads up to `limit` bytes only when GetFileType reports FILE_TYPE_DISK. It returns a string that is empty in every failure case, which is also what an empty disk file gives. I want the mapping loader to read through this function, so that it never blocks on a FIFO or device, instead of stat followed by SDL opening the path itself. That loader asks for one byte more than its limit, so a longer file shows up as too long. It has to know whether the read happened at all.

I keep the result as a bool with a string out-parameter, so the Windows and POSIX versions share one header declaration. I clear `bytes` first so no stale content survives a failure. A failed open returns false. Otherwise the function returns whether the handle was a disk file, after closing it on every path.

A read error partway through probably still returns true with partial bytes, so that case needs a look.

Every caller must move to the new form. The hall of fame no longer uses this function, so the header comment drops it.

Tests should cover four cases:
- An empty regular file gives true and no bytes.
- A missing path gives false and clears bytes that were filled beforehand.
- A non-disk handle gives false.
- A file longer than `limit` is truncated to exactly `limit` bytes.